The author overlay's bottom box shows only the current error, and only until the next good save. Findings from the script checker never reach the screen, so authors miss them. The box should also show those findings, with or without the panel, until the next save.

Right now Overlay::draw paints the panel and, when state.error is non-empty, an error box along the bottom. drawError paints that same box for a given string when the panel is off. Author mode keeps the error up until the next good save. The script checker's findings have no place to go, because the box is tied to one error string. I want the box to show the error and the findings together. draw should show the box when either one is present, not only when state.error is set. I keep drawError taking a plain string and leave it to the caller to build the combined text, so the no-panel path gets the same content without knowing about findings.

This probably means OverlayState needs a field for the findings, and the code that owns the overlay has to join error and findings before calling drawError. Those places still need a look. One edge case is findings with no error: the box must still appear, and no blank error line should come first. Another is the reverse, an error with no findings. How long the box lasts also changes. It should stay until the next save, not the next good save, because a save can be good and still have findings. A test should check that the box appears in each case: error only, findings only, and both. It should also check that an empty string draws nothing.